The open agent's cache index exists only in memory. Nothing is written to the agent's folder, so every record and every link between pages is lost when the program closes. Stored page files get no systematic local names, records that nothing uses anymore are never dropped, and the agent's file and byte totals do not follow what is actually on disk. I want the index saved in the agent's folder and loaded again on open. Records and files nobody uses should be collected, and the totals should stay accurate. This matters because otherwise the cache is useless across sessions and the folder fills with orphaned files.

Right now CCache is only a lookup table. It holds an std::unordered_map from key to CPageDescr*, owns the records in m_records, and offers Find, FindOrCreate, AddKey and Contains. It knows its directory and has a bare m_nNextFileNumber. Nothing saves the index, nothing removes a key, and nothing names a stored file or counts its size. Once the agent is closed, every record's state, its local file name and its links are gone, while the files themselves stay in the folder with no record pointing at them.

I want the index to persist, so CCache has to become a serializable object. That means DECLARE_SERIAL and a default constructor that the framework can use to create it by class name; that instance has no folder. Serialize writes the map first and then the next file number, so numbering continues where it stopped. I am replacing the unordered_map with a CPageMap so the map goes through the same archive machinery as the records and has a stable order, which Records() can rely on to return each record once in map order. Save writes to a temporary file and then renames it. If writing fails, the previous "Harvion Cache.hvc" stays intact and Save returns false. A rewrite in place would be simpler, but a half-written index would lose everything. Open creates the folder, keeps whatever part of the index it can read, and makes sure the placeholder image exists.

Pages are now fetched and linked from several places at once, so locking needs care. Find stays lock-free for callers that already hold the recursive lock. I am adding FindLocked and FindOrCreateLocked for everyone else. When they return null they have already let go of the lock. When they return a record, the caller keeps holding the lock and must release it when finished with the record. CPageDescr::AddLink follows the same rule. The mutex is recursive because link handling calls back into the cache while the lock is held. NextFileNumber reads and increments the counter under the lock.

Naming stored files belongs to the cache. AssignFileName builds "3S%06x" plus an extension and enters that name as a key, so a file on disk leads back to its record. The extension comes from a web address, so I fill the pattern by hand and do not pass it through printf. The table of extensions a file may keep is replaceable, which lets tests avoid depending on the system's table.

Garbage collection works by marking. BeginCollection clears every mark, the anchors mark what they use through CPageDescr::MarkUsed, and Collect drops each unmarked record together with its file. Stray files in the folder that no record owns are removed as well. Totals are optional: with no CCacheTotals set, nothing is counted. CountRemovedFile must never let the file count or the byte count go below zero, even when the counts had already drifted from the disk. Save counts the index file like any other stored file. RemoveKey is needed both by collection and by the file code, which removes a key only while it still names its own record. The cache view also has to change so it walks Records() under the lock.

Tests should cover several things. A save followed by an open must bring back the records, the keys and the next file number. A failed save must leave the old file untouched. A null result from FindLocked must leave the lock free. Collect must remove unmarked records, their files and stray files, and must keep marked ones. Totals must clamp at zero. AssignFileName must produce the expected name and enter it as a key. FindOrCreate must still refuse addresses that are not "http:" and not bare names, and must still refuse new records once the map holds more keys than kKeyLimit.